From Python, a Block lets me add a loop and look up the loop holding an item, but I cannot drop a whole loop. I want to remove the loop that holds a named item, together with all of its columns, and get a KeyError when the item is not looped.

The Python Block binding already offers `add_loop`, which builds a loop from column names, and a lookup that returns the loop holding an item or None. The underlying `block` object has `is_looped`, `loop_columns` and `remove`, but nothing exposes loop removal to Python. A user today would have to gather the column names and remove them one by one.

I'll add a lambda method taking `name`. If `is_looped(name)` is false it raises `py::key_error(name)`, matching the dict-like feel of the binding and not silently doing nothing. Otherwise it fills a vector through `loop_columns` and hands that to `remove`, so all sibling columns go at once. I'm reusing the existing column removal rather than reaching into loop internals, so the loop's bookkeeping is handled in one place. I still need to check that `remove` copes when it is given every column of a loop. A test should add a loop, remove it by one member's name, confirm every column is gone and unrelated items stay, and expect KeyError for an unlooped or missing name.